Typing in the invoice editor's VAT rate box marks the document as changed, but the totals do not follow the rate until the box is left. Clearing the box and moving away pops the error while the focus is still moving, and the two fight. The VAT caption shows whatever is typed, even a rate that was refused. Invoice lines with no text, quantity or price can be stored, and a half-typed line is not checked before save or print. The rate should act at once, refusals should leave the user on the field to fix, and an empty new line should simply be dropped.

Today the `textEdited` handler on `m_rateBox` only refreshes `m_vatCaption` from the raw box text and calls `m_invoice.edit()`. The rate reaches `m_rate` and `recomputeTotals()` only in `rateLeft()`, and `SECOND_VAT` is probably only synced later. So the footer figures lag behind the caption, which already shows the new text. When the box is blank, `rateLeft()` calls `MessageDlg` and `m_rateBox->setFocus()` immediately. That happens inside a focus change, so the modal box and the forced focus collide with the move the user just made. Both `showRowTexts()` and `recomputeTotals()` also read the caption from `m_rateBox->text()`, so a blank or rejected entry ends up in the caption while the totals still use the old rate.

I'll keep the accepted rate's text in a member, `m_rateText`, next to `m_rate`, and build the caption only from that. `prepareNew` and `prepareExisting` seed it from the box once they set it. A small `takeRate()` trims the box text, stores it in both members and recomputes the totals. `rateLeft()` calls it on a non-blank value, and the edit handler calls it too, so the footer follows each keystroke. The edit handler also writes the trimmed text into `SECOND_VAT` through `setRowValue`, or a null when it is blank. I expect that call to put the document into editing the way a typed field does, so the explicit `edit()` call is no longer needed, though I should confirm that. A blank rate must not reach `takeRate()`, so the caption keeps the rate still in effect.

For the blank-rate refusal, I'll defer the message and the refocus with `QTimer::singleShot(0, …)`. I'll also skip them if the editor is no longer visible, because the user may have been closing it. The deferred step also switches `m_pages` to the rate page, using `int(EditorPage::Rate) - 1`, so the box is actually on screen when it gets focus. The existing check test then has to process events before it looks at the message.

For lines, the checks themselves belong with the other invoice checks: `checkInvoiceLine` refuses a missing text, quantity or price and names the field, and `invoiceLineBlank` says that nothing was typed. In the editor, `beforePost` runs the check on the current row and throws `db::FieldError` with the message and field. The grid's new `runOnRow` catches that, shows the message and focuses the refused cell later. I considered checking only in `ValidateRecord`, but then a line posted by moving between grid rows would escape the check. Putting it in `beforePost` covers every way a line gets posted. `lineValues(row)` collects the four detail columns for the check.

A new line where nothing was typed should vanish rather than be refused, so `postPendingLine()` cancels an Insert-state row that is blank and then delegates to `m_lines->postPendingRow()`. `PostDetails` and `PrintClick` switch to it. `ValidateRecord` calls it too, after the VAT setting check and before `syncTextsToRow`, so save fails while a line is refused and the line stays as typed.

Tests should pin down several things. Typing "9" shows "9.00 EUR" in the footer. After backspacing and moving the focus, no dialog appears until events are processed. Then "Невалидна данъчна ставка !" appears, the focus is back on the rate box, and the caption still reads "ДДС(9%):". For lines, a new line with only a quantity is refused on both save and print with the text message. It stays in editing, and the grid has focus at column 1. Once text is filled in, the price refusal follows and nothing is stored. The pure checks deserve a table test that includes whitespace-only text, which is refused, and a zero quantity and price, which are accepted.